The transmitter configuration preferences dialog has no place to control the station history. A technician cannot turn off keeping a copy of every configuration retrieved from or sent to a TAVIN. They also cannot choose where those copies go. Add a "Keep Station History" check box and a history folder field to the Configuration tab. The folder field is usable only while the history is kept. It shows the default folder when left empty. Both settings follow the dialog's usual rule: OK keeps them and Cancel leaves them as they were.

The preferences dialog's Configuration tab builds its check boxes and radio buttons from the model. Sync() copies the model's state back into the widgets. The model holds a working copy of the settings record, which the caller takes through Accepted() only on OK. The history preferences live outside that record, as HistoryPrefs, and the model now keeps them in a member with SetHistory, SetKeepHistory, SetHistoryFolder and HistoryFolderEnabled. The dialog needs widgets for them and a way for the caller to seed them. It also needs a way to read them back after OK, so AcceptedHistory() sits next to Accepted().

Below the existing row on the Configuration tab I will add a check box and an indented row holding a labelled QLineEdit. Clicking the box goes to SetKeepHistory and then Sync(), so the folder field enables and disables with it. For the field I connect textEdited rather than textChanged. That way, setting the text from SetHistoryPrefs does not feed back into the model; only user edits do. The model's SetHistoryFolder is what trims or treats blanks as empty. The placeholder shows DefaultHistoryFolder(), which probably makes the empty-means-user-data-folder rule visible without storing a path, so this file needs the StationHistory header. Sync() sets only the check state and the enabled flag. The folder text is pushed once, in SetHistoryPrefs, so resyncing does not disturb the user's cursor.

The caller, probably the main window's preferences handler, still needs a look. It has to call SetHistoryPrefs before showing the dialog and write AcceptedHistory() to the ini on OK. Tests should check several things. Unchecking disables the folder field. Editing the field updates History().Folder. SetHistoryPrefs shows the folder text and check state. Cancel leaves the caller's prefs untouched.